The wrapper answers several message numbers itself: 2062, 2472, 2521–2547, 2600 and 4012. The packaged Scintilla component uses those same numbers for its own messages, such as SCI_MARGINSETTEXT at 2530, annotations, and SCI_GETLEXERLANGUAGE at 4012. Code that sends one of those component messages by name silently runs our added message instead, with arguments meant for something else. A margin text pointer gets read as a brace predicate and can crash the editor. Such sends should be refused and flagged, and they should not act on the control. Sending the plain number should still reach the added message.

Right now SendMessage and Call take a plain int. Any number IsAddedMessage recognises goes to the dispatcher and never to the component's direct function. That is correct when callers mean the added message. But the component's own enumerators for those numbers are ordinary ints too. So SCI_MARGINSETTEXT with a char* lParam lands in the 2530 handler, which treats lParam as a brace-block predicate. Calling text as a function crashes. Other shadowed names quietly flip state such as anchor mode (2540) or release-document (4012).

I don't want to renumber the added messages, because existing callers depend on them. A runtime check on int can't tell intent, because the number is the same either way. I'll give the component's clashing names a distinct type, ShadowedSciMessage, in a new SciMessages.h header. Then I add SendMessage and Call overloads for that type that route to RefuseShadowedMessage. That function asserts and returns 0 without sending anything. Overload resolution then catches misuse at the call site, and static_cast<int> still reaches the added message on purpose. The header comment above the enum should list which component meanings collide, so readers know why. The view's Send shorthand needs the same overload, or it would convert the enum back to int.

With the shared header in place, the tests' private tables of magic numbers (kSetLexer and the others) can go in favour of the real SCI_ names. The test should send each shadowed name through both entry points, expect 0 and one assert per send, and check that anchor mode, brace range mode, release-document and the user flag are unchanged. It should also confirm that the int cast still sets anchor mode.